Rendering a song to a WAV file currently holds the whole performance and the whole rendered sound in memory, and writes the file only once everything is rendered. For long songs, memory grows with the song's length, and nothing reaches disk until the very end. The render should instead deliver its audio as it is produced, so memory stays bounded. The written file must be identical to what full collection gives. A missing SoundFont must leave no file behind, and a write failure must stop the render promptly and be reported.

Right now RenderOffline gathers every converted sample into one vector. ChunkedConverter already works a second of synthesizer frames at a time. It converts each full chunk on another thread while the next one renders, but the resampler pushes straight into the shared output vector. The render command then hands that vector to WriteWavFile. So chunking already exists, and the only thing missing is getting each converted piece out. I can give the converter a sink callback that is called from the rendering thread after each conversion completes. That keeps the output in order without making the sink thread-safe. A failed sink ends the render.

The WAV header needs the frame count up front. So I'll expose RenderedFrames, computed from the last message time plus the tail, and the render command can open the file with it before the first append. The resampler may come up a little short at the end. Finish pads with silence up to the exact count it still owes, and Deliver never passes on more than that. RenderOfflineTo returns 0 when done, 1 when the SoundFont cannot be loaded, and 2 when the sink refused. The sink must not be called at all when the SoundFont fails, so the file is opened lazily on the first delivery and removed again if the render or Close fails. RenderOffline can stay as a collecting wrapper over the streaming path.

The test needs to pin down several things. The streamed samples must equal RenderOffline's output for the same input, and their length must equal RenderedFrames times two. There must be at least three pieces for 3.5 s of audio, and no non-final piece may be much larger than a second (a bound of 2·44100 + 256 samples). A sink that refuses on its second call must produce exactly two calls and a result of 2. A nonexistent SoundFont must give a result of 1 with no calls.